From the command line, `task new` takes one start URL and builds a task that follows that page. There is no way to create a task that downloads a fixed set of URLs, such as a list of files, unless you go through the GUI. I want `task new` to accept a text file of URLs, one per line, and create a task that fetches exactly those URLs instead of crawling from a start page. Blank lines and `#` comments in the file should be ignored. Each entry should be checked the way a typed address is. A bad file should fail with a clear message that points to the offending line.

Today `taskNew` requires exactly two positional words, "new" and the URL. It validates that single URL with `ValidateURL`, fills a `NewTaskRequest`, and creates the task through the app. The task then crawls from `request.url`. The `--profile`, `--intranet`, `--zip` and `--category` options are read first. `taskCommand` strips those same options from a copy of the args before looking at the subcommand word, so any new option must also be added to that peek list. If it is left out, its value would be taken for a positional word.

I'll add a `--url-list FILE` option. When it is present the positional count drops to one, just "new". Otherwise it stays at two, and the usage string names both forms. Reading the file goes in a small helper, `readUrlList`, that returns a `Result` of strings. It uses `readFile` and fails plainly if the file cannot be read. It splits on newlines and runs each line through `CleanText` from the text-search header, which I expect trims whitespace and a trailing CR. It skips empty lines and lines starting with "#". Every other line goes through `ValidateURL`, and the first failure is reported as file:line: message, counting lines from one. A file that yields no URL at all is an error rather than a task with nothing to do.

I could have added a separate subcommand, or folded the list into the existing URL path. Keeping one `task new` with an alternative source reuses the profile, intranet/zip and category handling unchanged. The request still needs a URL to create the task, so I set it to the first list entry. Once the task exists I clear its start URL with `setURL({})` and hand it the whole list with `setUrls`. That way the task downloads the listed URLs rather than following a start page, which matches the GUI's notion of a list task. Whether creation derives anything lasting from `request.url`, such as the task name, still needs a look. The name may come from the first URL's host, which is probably why a test refers to a task like "127_0".

On edge cases, a last line without a trailing newline is still read, because a missing '\n' makes the line end at the end of the text. Supplying both a URL and `--url-list` fails the positional-count check, which is what I want. The help text for `task` has to mention the new form and what it does. The new `run` and `queue` commands are landing alongside this work, and a list task is their natural test subject.

A test should create a list task against a loopback site of numbered files, one of them missing. It should then run the task and check that every listed file is fetched and the missing one is reported as a failure. A resumed or recovered run should fetch only what failed. Smaller cases should pin down comment and blank-line skipping, the file:line error for a bad entry, the error for an empty list, and the changed usage message.